When a path entry is empty, the path warnings quote it as a bare, empty on-air string. The messages then read oddly, as in "The tracker will send  (…)". An empty address should instead be named "a blank address" so the warning says what is wrong.

Path alias recognition also needs to be reachable from other advice checks.

Today PathAddress builds each message from address.sent.onAir(). For an address with an empty callsign that string is empty, so the warning has a hole where the name should be. The shared advice code now offers Named(), which returns "a blank address" when the callsign is empty and otherwise returns onAir(). I will use it for the onAir text here. I will not patch the blank case locally in PathAddress, because that would give a second spelling of the same rule. I keep the local name onAir so the message templates stay as they are. A test should feed a path with an empty entry and check that the warning names "a blank address", and it should confirm that ordinary addresses still show their on-air form.

I am also adding IsPathAlias in the advice namespace, outside the anonymous namespace. It is true for a nonzero NewNNumber, an obsolete alias, a gate stop or an internet marker. Other checks probably want this one test. Its declaration in the header still needs a look, and its callers do too.